The update-check result window only closes when its OK button is clicked with the mouse. Pressing Enter or Esc does nothing, which is not how a dialog should behave. Both keys should dismiss it, and so should its close box, so keyboard users can get back to the main window.

Today TCheckUpdateResultForm builds its OK button with id IDOK and wires sButton1->OnClick to SetModalResult(ui::ModalResult::Ok). No handler looks at the command messages that dialog keyboard handling produces, so Enter and Esc go nowhere. When the dialog keys fire, they report themselves as WM_COMMAND with IDOK or IDCANCEL in the low word. The fix is to handle WM_COMMAND on the form itself and not add key hooks to the button. On IDOK I set the Ok modal result, the same result the button gives. On IDCANCEL I call Close(), the same path the close box takes. Every other command goes to DefWindowProcA, so nothing else the form may rely on changes.

The tests should cover these paths. The new-version result test should dismiss the window with Esc in place of the OK click. The failure test should first wait for the window to show, then click the close box near its top-right corner. Both tests should still see the main window come back.